Joining a unit set has several rough edges. It accepts an output name longer than the system allows for a path, and can produce a file that nothing can open by name. If it cannot create its temporary file because the disk is full or an I/O error occurs, it falls back to rewriting an existing output in place, which can wipe the old file first. A new output takes its permissions from the first member, not from the member the user chose. A cancel during flushing or read-back is reported as a write or verification failure. The read-back mismatch message also does not name the output file. The join should avoid all of these.

At present `JoinFiles` only refuses an empty `outPath`. It then creates the output, or a temporary file beside it, through `lock.Dir().Create`, relative to the locked folder. A relative create accepts a name even when the full path is over the system's limit. So the join can finish and leave a file that no program can open by its full name. I'll check the length of `outPath` against `sys::MaxPathLength()` right after the empty-name check, before any member is opened. I'll fail with `Reason(ENAMETOOLONG)` so the message reads like the system's own refusal. The test is strictly greater-than, so a path exactly at the limit still passes. The check counts bytes of the UTF-8 string, which is probably how the limit is meant.

The second problem is the fallback when the temporary file cannot be created. Today any error, as long as the output already `exists`, leads to writing in place. For a folder that refuses new files that fallback makes sense. For a full disk or an I/O error it does not: writing in place first cuts the older file to nothing, then hits the same failure, and the user loses their file. I'll keep the fallback only for `EACCES` and `EPERM`. Every other error goes to the existing "cannot create in the folder" failure. I prefer this over trying the in-place write and rolling back, because there is nothing to roll back to once the old file has been truncated.

For permissions, the comment already says a new file gets the mode of the member chosen. The code, though, reads `set.members.front().info`, the first member of the set, which need not be the file the user passed as `unitPath`. I'll start from the front member's info and overwrite it with `sys::Stat(unitPath, chosen)`. If that stat fails, the front member's mode remains as a fallback rather than the join failing over a permission detail. The rest of the rule is unchanged: `& 0777` plus `0600`, and a replaced file keeps `outInfo.mode`.

Cancellation currently comes back from `detail::FlushWithProgress` and from the read-back comparison as `ECANCELED`. The code then turns it into "写入…失败" or, worse, a verification failure via `FailVerify`, which probably also marks the result as a failed check. A user who pressed cancel should see "合并已取消" and get `ERR_CANCELLED`. I'll test for `ECANCELED` before the generic error branches, in both places, and set `error_` directly. The split side needs the same handling in its flush and read-back paths. There, flush progress also has to count the member headers so the progress total is reached only with the last byte of work.

I'll also put `Q(outPath)` into the read-back mismatch message, so it names the file, matching the split's message, which names the unit file. While I'm in these lines I'll rewrap the long ones to the line length the other files follow; that changes no behaviour. `<string_view>` needs including for the length check.

Tests should cover these cases. A too-long output name fails and leaves nothing on disk. A non-permission create failure with an existing output leaves that output byte-for-byte intact. A permission refusal still writes in place. A new output joined from a member other than the first takes that member's mode. A cancel during flush or read-back yields `ERR_CANCELLED` with the cancel message and no verification-failed flag. A mismatch message contains the output path.